Tests of a multi-pilot session can only inspect the final dump or the log, so they cannot tell how other multiplayer planes moved from frame to frame on a simulated host. They need each frame's wall-clock start and nearby plane positions to check motion and timing, not just end state.

Today `Pilot` starts the host runner with `--realtime`, `--script`, `--start` and `--origin`, and afterwards exposes only `dump()`, `log()`, `root()` and single datarefs. None of these gives a per-frame history. The runner takes a `--trace` path, so I will point it at `trace.txt` in the pilot's sim root and parse that file on demand in a const `frames()` accessor. I will not buffer the trace in memory during the run: the file is already kept under `root()` and is complete once the process has finished. I need to confirm that the runner's trace line format matches what I assume. Each line starts with a microsecond timestamp and five more fields I skip. Then come repeated groups of seven: plane index, latitude, longitude and elevation, plus three more fields I also skip.

The parser should be forgiving. A missing file gives an empty vector. A line too short for its header is dropped. A trailing partial plane group is ignored. Adding `<sstream>` on the implementation side and `<array>` in the header is needed. A test should check that frames exist, that `wall` values increase, and that a scripted plane shows up with plausible coordinates.